The same prefetch hint, two `__builtin_prefetch` calls covering a node's header, kind, hash and fields, is defined three times under different names and with slightly different comments. The substitution walk calls its own copy, `prefetch_object`. There should be one shared definition that every walk uses, so the copies cannot drift apart.

Right now this header defines `prefetch_object`, which requests an object's first line and the line 48 bytes further on. A header in the AST namespace has an always-inline `prefetch_node` that does the same. The comparison code has another `prefetch_node` taking a `PyObject*`, next to `prefetch_args`. All three issue identical prefetches. Only their comments and signatures differ. I am putting one `[[gnu::always_inline]] prefetch_node(const void*)` in the header that already holds the node structs and `SmallStack`, so every walk that uses the node layout sees it. Taking `const void*` rather than `PyObject*` matters: the substitution walk also prefetches a dict's `ma_keys`, which is not a Python object.

Next I drop `prefetch_object` from this header and the two other copies. The substitution walk then calls `prefetch_node` everywhere it called `prefetch_object`: the mapping's keys, binary right operands, the Equality right side, tuple arguments after the first, the quantifier body, and the entry node. I still need to check that the comparison file and the AST header include the shared header, so `prefetch_args` and other callers still resolve. This is only a hint and has no visible effect, so I expect the existing tests to pass unchanged; a build on a compiler that is neither GCC nor Clang should still compile the no-op body.